In the input dialog's board list, the presence column shows a found card's full description, for example "Test Card, USB Audio", in place of a plain status. Long descriptions stretch the column, and the presence state is less clear. The column should read "present", "not present" or "always", and the card's description should still be available on hover.

Today ShowBoards sets present to "always" by default. If m_devices has devices of the row's kind, it sets "not present", and on a device match it sets the device's m_strDescription, falling back to "present" only when the description is empty. So one cell carries two kinds of data, and a long card name can push the where column away. I want the cell to hold only the state. The description belongs in a tooltip on that cell. It is informative, but it does not deserve a column, and adding one would widen the list further. I'll keep a separate description string per row, set it alongside "present" on a match, and put it on column 4 with setToolTip. A named constant for that index fits next to kColBoard.

An empty description gives an empty tooltip, which Qt simply doesn't show, so no special case is needed. Rows that are "always" or "not present" also get empty tooltips. The dialog test should check that a matched row reads "present" in column 4 and that its tooltip carries the full description.